When the window scans crates, each crate record's server address and port end up as the values the scan target carries. Whatever the library's KOVA_Init wrote into the record is not what gets passed to the opens. The window should reach each crate through the server KOVA_Init configured. The scan therefore needs a way to leave the initialised record as the library filled it, including its private data, at every open: the listing and each crate. Other callers must keep getting the target's server. A test should pin down both behaviours.

The crate scan now builds a crate record, lets KOVA_Init fill it, and then uses the server address and port from the target for every KOVA_Open. The existing test, EveryCallGoesToTheTargetServerWithItsFirmware, pins that down. The discovery thread builds its target from KOVA_SERVER_ADDRESS and KOVA_SERVER_PORT. Probably the scan also puts its own values into parts of the record that the library considers its own. So a library that picks its server in KOVA_Init is overridden.

One alternative is to feed the library's values back in through the target's address and port. That doesn't work: the caller doesn't know them before KOVA_Init runs, and it still wouldn't keep the record's opaque LibraryData. A choice on the target is more honest. I'll add a flag saying the record keeps what the library put there. Existing callers keep the target's server, probably by the flag defaulting to false. The discovery target in the thread sets it to true, with a comment saying so.

For the test I need a fake whose KOVA_Init writes distinctive content into the whole record. It sets ServerAddress to 0x7F000003 and ServerPort to 2222, different from the target's 0x7F000001 and 11111, and fills LibraryData with a byte ramp. Its KOVA_Open records the library's part of the record. That part is every byte before CrateSerial plus LibraryData. It leaves out the serial and the channel selector, which the scan legitimately sets per open. Reading through offsetof needs <cstddef>. The expected bytes come from calling KOVA_Init on a value-initialised record, so padding compares consistently.

The test runs both settings of the flag over the fixture's crates. Each run must succeed and produce exactly three opens: the listing and both crates. This catches the case where only the first open keeps the library's record. With the flag on, every captured part must equal the library's bytes. With it off, each must differ, which confirms the target's server still wins there.